A framed main window is placed wrongly. The saved or centred position is taken as the client area's corner, but a window manager puts the outer frame's corner there. The title bar and borders then push the window off-centre or past the work area's margin. Placement should count the frame the desktop draws. Separately, the desktop's screen saver should be allowed to start while the program sits in a window after loading. At present it cannot be allowed from the program at all.

Today WindowDescription::position is documented as where the client area's top-left corner goes. VornAppBase::WindowedPosition centres or clamps using only mWidth and mHeight. A window manager places the outer frame at the requested point, so the title bar and borders are left out of the sums and the window lands off. I'll redefine position as the outer corner and add a virtual Decorations() on Window that returns per-side FrameMargins. It defaults to zero when the system does not say, which keeps the old sums. WindowedPosition then works with outer width and height. SDL only reports border sizes once a window has been framed, and has no frame to report for borderless or fullscreen windows. So the SDL side should remember the last values it read, because later windows get the same frame. The test fake needs a settable frame and a screenSaverAllowed field.

The screen saver needs a pure virtual AllowScreenSaver(bool). The app calls it when it finishes the main window, allowing the saver only once loading is handed over and the window was created windowed. A test should pin down that a nonzero frame shifts the centred and clamped positions by the outer size. It should also check the allow flag both before and after handover, and in full screen.